When the caller of `waitForPassEnd` already wants to stop, the pass still runs for up to one progress interval before it is cancelled. A stop that is already requested should take effect at once, ideally at the first block, so no output file is left behind and the worker remains usable.

Right now `waitForPassEnd` stops the timer and then loops forever. Each turn it first waits on `passEnded` for one interval, or until `isWorking` goes false. Only after that wait does it call `keepGoing (workProgress)`. So a caller whose callback returns false from the start is not asked until a full interval has passed. In that time the worker thread keeps processing, and a short file may even finish. I want to reverse the order. The loop will run while `isWorking` holds and ask `keepGoing` first. If it returns false, the loop calls `stopWorkAndReset` and returns empty. Otherwise it waits as before. When the pass has already ended, the loop exits without asking, and the join code after it runs unchanged.

There is a remaining race. The worker may start before the first check, so a pass can still process a little before it stops. The test that stops from the wait should pin down that no file is left and that the worker stays usable afterwards. To keep the pass from finishing before the stop lands, the test programme is made longer, going from 20 to 60 seconds.